When kartwerk is installed system-wide, its data files go under share/kartwerk, not beside the executable. Today the default cliffdata path, like the Windows module, is always taken from the program's own folder. An installed build therefore fails to find its cliff masks. The default lookup should find them in both layouts.

Right now DefaultCliffDataPath returns ProgramFolder() / kCliffDataFileName. RunWindowMode builds the module path the same way, as ProgramFolder() / KARTWERK_WINDOWS_MODULE. That matches a build tree or an unpacked folder, but not an installed layout where data lives in share/kartwerk. The fix belongs in one place. I want a single resolver in core/program_files.hpp that takes a kind (Data or Module) and a name. Each caller then states what it is asking for instead of hardcoding a folder. Patching each caller with its own share/kartwerk fallback would copy the layout rules around, and the two call sites would drift apart. The resolver replaces core/program_path.hpp at both call sites. The cliffdata header now includes program_files.hpp, the .cpp drops its program_path include, and the header comments should describe the new lookup.

Other users of ProgramFolder probably still need a look. A test should check two cases. From a build folder, the cliffdata path is still beside the program. From an installed prefix, it resolves under share/kartwerk. The module lookup should also keep working beside the executable.